Paths are built by gluing a folder, a separator and a name by hand, and the form differs from place to place. If the folder already ends in a separator, or is empty, the result comes out wrong, for example with a doubled or leading slash. Every "folder plus name" in the program, including the program folder's own files, should follow one rule: exactly one separator between folder and name.

Today frmMain::FolderPath appends std::filesystem::path::preferred_separator to programFolder_ and then the file name. That is the only reason this file includes <filesystem>. The same join is written by hand elsewhere: ShowIcon adds a separator after FolderPath("icons"), main adds "/brenta.png", and the file-storage code uses folder + "/" in FollowLinks, WriteFileAtomically and RemoveLeftovers. None of these checks for a trailing separator or an empty folder. The storage layer already has a JoinPath in Folders.h, and its test shows that a root keeps its one separator. So I route FolderPath through storage::JoinPath, drop the <filesystem> include, and change the other call sites the same way, rather than writing a new helper here.

The test should cover a folder given with its trailing separator, the root, an empty folder (which should return the bare name), a relative folder with a hidden temporary name, and folder bytes that are not UTF-8 and must pass through unchanged.